The main window, the help window and the viewer need their intended look, and nothing pins it down today. Text in the main window should be navy. The mask field should sit on light grey, and the path field, the count label and the spaces checkbox on the group box's face colour. The help text should be yellow on teal, with its two links lime on teal. The help window should keep a fixed size but still offer system menu, minimise and maximise buttons. The viewer should be resizable with minimise and maximise buttons. These properties should be checked at start-up so they cannot silently drift.

The start-up tests already cover sizes, positions, child windows, tab order and tool bars. For window frames, the only check on the help window is that `WS_THICKFRAME` is absent, and the only check on the viewer is that it is present. Nothing says which caption buttons either window has, and nothing checks colours at all. So a window could lose its minimise or maximise box, or a control could fall back to default black-on-white, and every test would still pass.

In Win32, a control gets its colours by asking its parent with a `WM_CTLCOLOR*` message. The parent sets the text colour on the device context it is handed and returns a brush for the background. The most direct test is to play the control's part: create a memory DC with `CreateCompatibleDC`, send the right message to `GetParent(control)` with that DC and the control's handle, and read back what the parent did. `GetTextColor` on the DC gives the text colour, and `GetObjectW` on the returned brush gives a `LOGBRUSH` whose `lbColor` is the background. I prefer this to painting the windows and sampling pixels. Pixel sampling depends on themes, fonts and whether the window is visible. This approach tests exactly the contract the controls rely on.

I need to pick the right message per control. The mask field is an ordinary edit, so it gets `WM_CTLCOLOREDIT`. The path field is probably read-only, and read-only edits ask with `WM_CTLCOLORSTATIC`, which is why it expects the face colour rather than light grey. The label and the checkbox also use `WM_CTLCOLORSTATIC`. So do the help memo and the two link statics on the second form. Because the parent may be a group box rather than the form, asking `GetParent` keeps the helper honest about who actually answers. The expected face colour comes from `GetSysColor(COLOR_BTNFACE)` rather than a literal, so the test does not break on a different system scheme.

There are edge cases in the helper. If the parent returns no brush, or `GetObjectW` fails on it, I report `CLR_INVALID` as the background so the comparison fails clearly instead of crashing. I still report whatever text colour was set. The DC is deleted right after reading the text colour. The returned brush belongs to the window, so I must not delete it. I collect the cases in a table of rows with a name, control, message and the two colours. Each failure is streamed with the row name, the same way the existing button rows are handled.

For the frames, I keep the help window's thick-frame check and add a masked comparison beside it, and I replace the viewer's single thick-frame check with a masked comparison. The help window must still lack `WS_THICKFRAME`, and it must have `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` all set. The viewer must have `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` together. Comparing the masked style to the full mask reports a missing bit more usefully than a boolean would.

The forms themselves need work beyond the tests. The window procedures of the main form, its group boxes where they parent these controls, and the help form probably have to handle `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC`. They need to set the text colours and return brushes created once and kept for the window's lifetime. The help and viewer window styles may also need adjusting when the windows are created. I still need to check how each form is currently built.